When the print server accepts the connection but never answers, pressing 打印 in an HTML report view freezes the whole program. The print dialog, or the print itself, waits on the server on the UI thread, so the window stops repainting and responding, and pressing the button again only stacks up more waiting. I want printing from a report view never to hold the UI. The view should wait for the server in the background and open the dialog only once the server has answered. It should give up after a bounded time when the server stays silent, and treat a second press while one is pending sensibly. A cashier's screen must not lock up because a printer host is unreachable.

Today the print command of HtmlView (ExecuteCommand with HtmlView::PrintCommand, or 6) probably builds the QPrinter and opens the QPrintDialog straight away on the UI thread. Both of those can ask CUPS for destinations and defaults. When the server takes the TCP connection and then says nothing, those calls block, and the event loop stops with them. The existing test only passes because a normal or absent print server answers quickly. It checks right after ExecuteCommand that the dialog was seen, and that the PDF exists after acceptance.

The fix moves the server conversation off the UI thread. The first job asks the server in the background and opens the dialog only when it answers. The second job renders the pages off the UI thread after the dialog is accepted. The platform side already has PrintJobs and BackgroundWork, used for ticket printing elsewhere, so HtmlView should route through them rather than spin up a thread of its own. That gives it the shared time limit, PrintJobs::timeLimitMs, the count of waiting jobs, and the StopAll at program end. Because everything becomes asynchronous, the existing print test must wait for outstanding print jobs with WaitForPrintJobs before it checks that the dialog was seen. It must wait again before it opens the PDF. The same kind of wait is needed in the other report and checkout tests that count printer jobs or dialogs.

For the hanging case I need a server that listens and never replies, which StuckPrintServer provides. The catch is that CUPS probably remembers the server it found in a process, so once any thread has talked to the real print server, pointing it elsewhere has no effect. That is why the test runs in a child process through ExpectChildTestPasses. The child test skips unless RunsAsChildTest says it was started that way. The parent allows six times the time limit for the whole child.

Inside the child, the test pins down the behaviour that matters. It presses print twice in a row, to cover a second press while one is pending. It then measures the longest event-loop gap until PrintJobs::Waiting() reaches 0, and requires that gap to stay under 100 ms. It requires nothing to be waiting at the end, and the whole thing to finish within the time limit plus 5000 ms. It also requires that no dialog appeared, because a dialog opened anyway would query the server on the UI thread again.

The unused queued modal is dropped so the scripted dialogs don't complain. The background probe may still be stuck inside CUPS after the job has been given up. Resetting the server closes its socket, which fails that probe. The test then waits up to 60000 ms for BackgroundWork::IsBusy() to go false, so the child ends without a thread still running.